The same "pause briefly while the window repaints, ignoring user input" helper is copied privately into several forms under different names. The copies should be replaced by one shared helper so the behaviour is defined once and stays consistent everywhere it is used.

In this file an anonymous-namespace Pause(ms) builds a QEventLoop, has QTimer::singleShot quit it after ms milliseconds, and runs it with ExcludeUserInputEvents. ShowInfo calls it after setting the label and repainting, so the info text stays readable for kInfoPauseMs. The splash form has an identical Pause, and the main form has the same body under the name Wait. Three copies can drift apart. I am putting one PauseWithEvents(int ms) in the misc functions module, with a comment saying it lets the window repaint and timers run while ignoring input. Every caller then switches to it.

Behaviour must stay exactly the same: same loop, same timer, same exclusion of input. So I am moving the body unchanged, not rewriting it around processEvents or a sleep. This file drops its local Pause. It probably already gets the misc header some other way, but that still needs a check. It may also no longer need its QEventLoop and QTimer includes. A test should confirm that ShowInfo still shows the text for the pause and that user input is not handled during it.